The fire flame shape is hard-coded inside the fire sheet painter. It always fills the whole cell and blends additively. Other effects that want a flame of a chosen base, height and width, perhaps drawn with normal alpha blending, cannot reuse it. I want a reusable flame drawing helper among the shared painting primitives.

Today paintFire fills the full cell box. Its along and across terms are written against the cell width and height: along runs from 0.2h over 0.75h, and across is measured from the centre with a 0.32w half-width that narrows by along*0.7. The result is the fireRamp colour scaled by k under Blend::add. Because all of this is tied to the cell, nothing else can place a flame. I will add a helper next to smokePuff and sparkBurst. It takes a base point, height, width, phase, seed and blend, and expresses the same terms relative to the base.

The fill is restricted to a rect around the tongue, reaching a little below the base. I add 0.01 to the across denominator to avoid division by zero. Pixels with k of zero return transparent. Under add, the colour is premultiplied by k. Otherwise alpha is scaled by clamp01(k*2.5), so a non-additive flame still fades at its edges.

paintFire then calls the helper with the base at 0.85h, a height of 0.75h, a width of 0.3w and phase i*0.7. The constants shift slightly, so the look will change a bit. A test should check that pixels outside the rect stay untouched, and that both blend modes stay finite when width is tiny.